In the file progress dialog, each transfer row shows the peer's name in a fixed-width place. When the name is longer than that place, it is cut off or runs into the rest of the row, and there is no way to read the full name. Long names should end in an ellipsis that fits the space, and the full name should show as a tooltip.

Each transfer row puts the name in a QLabel with a fixed width. The dialog stays 340 wide and grows by rows, so a long name like "Cyprian Maximilian" has nowhere to go. The label probably just takes the raw string, so it clips or spills. The row sizing stays as it is. When the name label is filled, I elide the text with QFontMetrics::elidedText (ElideRight) to the label's width and set the full name as its toolTip. I also need to check where AddTransfer builds the label, and whether the width is known at that point or has to come from the fixed layout constant. Short names should pass through unchanged, and it is probably simplest to set the tooltip on them too.

The test adds a third row with a long name. It confirms the window is now 340 by 120, then finds the label whose tooltip equals the full name. It checks that the text ends in U+2026 and that its horizontal advance is no more than the label's width. It also saves an artifact so the three-row rendering can be inspected. The test converts the name with FromQString, which needs the QtString header.